Building a record grid costs more than it should. Each grid sets up its model after the view already holds it, builds its full right-click menu whether or not anyone opens it, and gives its title row a style sheet to get the classic or gradient look. Forms with many grids pay for all of this before anything is shown. Grids should come up cheaply, while still looking and behaving the same: the same three title-row looks, the same menu with its items, names, bold default and shortcuts, and the same actions behind them.

Today the constructor calls setModel before setting the column and row counts, so the view is probably laid out again after each of those calls. It then calls createMenu, which builds the whole QMenu with six actions, fonts, shortcuts and connections for every grid, even though most grids never show it. Last, setDrawingStyle(gdsGradient) puts a style sheet on the horizontal header. A style sheet is likely the heaviest of the three: it brings in style-sheet styling for the header and its sections, and the gradient colours are read from the palette only at that moment.

The model fix is simple. I set the counts first and call setModel last, so the view takes a model that already has its shape. I also drop setSortingEnabled(false), since that matches what I understand to be the view's default. The menu becomes lazy: gridMenu() builds it on the first call and returns the same menu after that. Both context-menu paths, the grid's contextMenuEvent and the header's ContextMenu case in eventFilter, go through gridMenu(). The actions become locals inside it. The public mniShowRecord, mniCopy and the other action members go away, because they would be null until the menu exists. Callers can find the actions by object name, which stays unchanged. gridMenu() can no longer be const. Other code that used those members or the const accessor still needs checking.

For the title row, I want no style sheet at all. The header viewport already has this grid as its event filter, so I add a Paint case there. For the classic and gradient looks, the grid draws the row itself in paintTitleRow and returns true, which skips the header's own painting. For gdsThemed it breaks out and the toolkit's header draws as usual. The classic fill is the header palette's button colour. The gradient runs from Base down to Button darkened by 112. The lines use Mid for gradient and Dark for classic, matching the old sheet. Because the colours are now read at paint time, the row also follows later palette changes. setDrawingStyle now only stores the style and updates the header viewport. The constructor sets m_drawingStyle directly, so no repaint is requested before the widget is shown.

Drawing the row myself means handling what the header did for me. I skip hidden sections, and sections whose width is not positive or that lie outside the viewport. I draw the right-hand line at x + w - 1 and one line along the bottom. The text uses the header's font and defaultAlignment, with 2 pixels of padding, elided on the right to fit the cell. Nothing draws a sort indicator, which is probably acceptable since sorting is not turned on here. The painting runs inside guarded, like the menu handlers, so a failure cannot escape the event filter.

The same pattern is worth applying to the file-to-database edit box, where tool buttons with style sheets and an eager menu can likewise become plain painted buttons and a menu made when first wanted.

A test should show each look and grab the header viewport, with a 140-pixel first column and a wide title. For an empty cell it should check the following: the gradient top is clearly lighter than the bottom; the classic top is exactly the Button colour; the bottom line and the line at x 139 are darker than the fill; and the first cell has dark text pixels. The themed case only has to render. The menu test should find its actions by object name and still check the default action, the bold font and that Copy copies the row.